When the tray panel fits neither below nor above its icon, it is pushed back onto the screen at full height and ends up covering the icon or cursor it opened from. The panel should never cover that point: it should sit on the side with more room, shortened to fit.

Today, when the panel is taller than the room on either side of the anchor, the placement picks a side and then clamps the whole rectangle into the available area. With the cursor at y 350 on an 800-high area and a 500-high panel, the result is y 300 at height 500, which lies over the anchor. A short screen with a top bar behaves the same way. I want to keep choosing the larger side, but cut the height to what that side offers instead of shifting the panel. In that case, 449 below the cursor at y 351, and 389 below an 11-high icon on a 400-high screen. The existing "taller than the screen" row already cuts the height, so this is the same idea applied to one side.

There is one edge case. When the anchor fills the whole height, as with a left bar 800 high and no known work area, there is no room above or below at all. Cutting the height there would leave nothing, so the panel should probably go beside the bar, at x 24, full 400 high. The test rows should pin exactly these three rectangles, and the old clamped expectation goes away.